Saving a file when the disk is too full today gets partway through before it fails. It may create a temporary or side copy, and only then does the out-of-space error appear, as a generic write failure. When the shortfall is knowable beforehand, saving should fail before touching anything: no new files, old bytes intact, document still unsaved. It should also tell the user how many bytes are needed and how many are free.

Right now WriteFileSafely goes straight to writing. When the existing file has more than one hard link (st_nlink > 1), WriteOver writes over it in place and first copies the old bytes aside. Otherwise a temporary file of n bytes is written next to the target and renamed over it. A full disk only shows up during writing, as ENOSPC from WriteAllAt, after something has already been created. I want to query the free space of the target's directory with statvfs, using f_bavail times f_frsize and clamping to INT64_MAX, and compare it to what the chosen path needs. For the temp-and-rename path that is n, because the new file sits beside the old one until the rename. In place it is the old size for the copy aside, plus any growth beyond the old size. If statvfs fails, I return -1 and let the write proceed as before, since unknown space is not a reason to refuse.

The shortfall needs its own result, FailedNoSpace, carrying the needed and available counts. The outcome-message code must render these in English and German. Tests need a hook to stand in for statvfs. The test should report 10 free bytes. It should check that SaveToFile fails with the exact English message, and that the hard-linked in-place call reports FailedNoSpace with needed 100 for a 100-byte write over 20 bytes. It should also confirm that the file keeps its old bytes, that no backup named a.~bi and no temporary remain, and that the change count stays 1.